Turning a play-style name into its code is done separately in each front end. The UCI option handler and the xboard feature listing each keep their own count of styles and their own matching. I want one exact lookup from name to style beside the style names, so every front end reads names the same way and an unknown name is plainly reported.

Right now the style names live in a five-entry array, PlayStyleName, next to the style enum, but nothing there turns a name back into a code. The UCI options file and the xboard file each define their own PLAY_STYLES constant of 5. SetPlayStyle loops with strcasecmp against both PlayStyleName and a shown spelling. The xboard protover output compares in.playStyle to the names with strcmp. That means the style count is written in several places, and the matching rules drift between them. I'll add the count and an UNKNOWN_PLAY_STYLE value of -1 to the header, size the array by that count, and add FindPlayStyle, which does an exact strcmp over the names.

The lookup stays exact and case-sensitive on purpose. Leniency belongs to each caller. The UCI side can lower-case its input and read hyphens as blanks before calling. A null pointer has to give UNKNOWN_PLAY_STYLE rather than crash. The local constants in the UCI and xboard code should go, and both should use the shared lookup. A test should check that every name maps to its own code. It should also reject the empty string, partial names, a different case, a hyphenated form, trailing text or a trailing blank, and null.